Several test files each carry their own copy of a helper that runs one coroutine to completion on a test's io_context, and the copies have drifted apart. The process tests' copy runs the context on two threads and stops it once the coroutine is done. It does not restart a context that is already stopped, and nothing keeps the threads running while the coroutine's work is away on another executor. The launch-helper tests handle both of those cases. I want one shared version that every suite uses, with the process tests keeping their current two-thread behaviour.

The process tests define a local template, run_sync(io, aw, threads = 2). It co_spawns the awaitable with use_future, starts `threads` jthreads that each call io.run(), and waits on the future. It then stops the context, joins the pool by clearing it, restarts the context and returns fut.get(). It stops rather than drains because a live child keeps its exit watch pending, so io.run() would otherwise never return. About fifteen call sites depend on that, including the read_lines helper and several one-line waits on c.wait().

The problem is the drift. The launch-helper tests have their own run_sync(io, aw). It restarts first, because a context whose work ran out is stopped, and it holds a work guard so that run_one keeps waiting while the coroutine's work is on another executor. The process version has neither. If a test's context has already run out of work and stopped, io.run() returns at once and the threads do nothing. If the coroutine hands work to another executor, the context can briefly have nothing queued, run() returns, and fut.wait() blocks with no thread left to resume the coroutine. Both are latent hangs, and only one copy guards against them.

I am moving all of this into the shared support header, which already has run_sync(aw, threads = 1) for a fresh context. The new overload takes the caller's io_context. It restarts the context, makes a work guard, co_spawns, and runs a pool of `threads` jthreads. It waits for the future, stops the context inside a scope so the jthreads join there, then restarts the context and returns fut.get(). That combines the launch-helper version's restart and guard with the process version's thread pool and stop-then-restart ending. I keep the pool rather than the run_one loop, because the process tests run the context on more than one thread. The work guard is released when the function returns, after io.stop() has already ended the runs, so it cannot keep them alive.

The shared overload follows the header's existing default of threads = 1, so the process tests would quietly drop to one thread. To keep what they test, I pass 2 explicitly at every call. That covers the lambda-coroutine calls, the bare read_line calls, read_lines, and the guarded-tree helper test. The local template and its comment go, a using declaration for brelm::test::run_sync comes in, and I include the shared header next to process_state.hpp. The launch-helper tests drop their copy too. The sandbox test support, which had its own fresh-context copy, now includes the shared header instead of defining one.

For edge cases: fut.get() after the restart still rethrows what the coroutine threw, as before. A child whose exit watch is still pending stays pending across runs, which is what the ExitStatus tests rely on when they run several children on one context in a loop. The jthreads must be joined before the restart, and the inner scope makes sure of that.

No new test is needed for the helper itself. The existing process tests should behave as before: pipes, exit statuses, group termination, the guard and the SIGKILL starter tree. The launch-helper tests should still pass now that they use the pool-based version instead of run_one. A back-to-back run after a context has run out of work is the case the restart pins down, and the ExitStatusesAreReported loop exercises repeated runs on one context.